Backups and restores of the database do not keep its file permissions. The archive, the copy made before a restore or a load, and the restored database can end up more open than the database itself, although each holds all of its data. A restored file waiting to replace the database is also unheld for a while, so a program started on the same data folder may treat it as a leftover. Killed backups leave temporary files that a later backup with a different day in its name never cleans up. All three need fixing.

Today ArchiwizujBaze opens a ZapisPliku on the archive path and lets the service write into it. Nothing about the database's mode reaches that file, so the archive gets whatever the temporary file gets. ZamienBaze and WczytajBaze take their copy before replacing the database with plain KopiujPlik, which also pays no attention to the source's mode. The restored database is created by the engine inside Baza::Odtworz with permissions of its own, and ZamienBaze renames it over the database as it is. A database kept at 0600 or 0640 can therefore be followed by an archive, a .bak and a new database that more people can read.

I want one rule: anything holding the database's rows is no more open than the database. I read the mode with stat and mask it to 07777. If stat fails I return -1 and leave the mode alone, since an unreadable mode is no reason to stop a backup. For the archive I pass the mode to the writer's ograniczUprawnienia before otworz, so the temporary file starts out restricted and is never briefly wider. For the copies I switch to KopiujPlikBezpiecznie with its last argument true, which I expect is the option that keeps the copy within the source's mode. That still needs a look. It may throw, while both callers expect a bool, so I wrap it in a small helper that turns any exception into false. The existing "Nie udało się wykonać kopii bezpieczeństwa" messages then still apply. For the restored file, chmod before the rename is the only point where I control it. I ignore its result, because a failed chmod should not undo a restore that has already been checked.

The leftovers are the next problem. The old comment says only the temporary file of the same target is removed when the writer opens it. Archive names carry their day, so the next backup almost never has that name, and killed backups pile up. Before opening, I sweep the folder for abandoned "*.gbk_qx" files with UsunPorzuconePlikiTymczasowe. The writer now places its file at the end of any link chain, so I resolve the folder with KoniecDowiazan and skip the sweep when it returns empty because of a loop. A backup still running in another process holds its file, so the sweep leaves that one alone.

For the restored file, the engine's own lock covers it while Baza::Odtworz runs. After it returns, nothing holds it until the swap. I add an optional BlokadaPliku pointer to OdtworzBaze. It takes the lock right after the engine finishes and drops it on each failure path, the engine exception and SprawdzPlikBazy failing, before the file is removed. The caller in the main form owns the lock and releases it when it aborts because other connections exist. The tests still call OdtworzBaze with two arguments, so the new parameter needs a null default in the header.

The other paths in that handler, such as after a successful swap, also need a look. The lock has to outlive the rename, or be released once the file is the database. While in that handler I also show the restore error in a message box before the log is hidden, so the reason for a failure is not lost.

Tests should set the database to 0640, 0660 and 0600, then run archive, restore, ZamienBaze and WczytajBaze. Each should check that the archive, the .bak, the load copy and the database afterwards all carry exactly that mode. A separate test should check that the restored file stays held from the end of the restore until the caller lets it go.